Ukrainian writers sometimes type a backquote for the apostrophe, as in "м`якого". Today the normaliser drops every backquote, which glues the word into a misspelling. A backquote standing between two Ukrainian letters should become an apostrophe. Backquotes anywhere else should still be dropped.

Both drop_backquotes_and_fold_apostrophe and map_spaces_and_quotes treat a backquote as noise. The first skips it and the second replaces it with nothing. That is right for stray code-style quoting, but wrong when the backquote sits inside a word. So I want one shared predicate in the Unicode helpers next to AnyOf and contains_any, declared beside is_ukrainian_letter, and both places will call it. It checks the code point just before and just after the backquote. The character before may be multi-byte, so I step back from at-1 over UTF-8 continuation bytes (those with top bits 10) to the lead byte, then decode it with next_cp. The one after starts at at+1.

At the start of the text or the last byte there is no letter on one side, so it returns false. Latin letters on either side do not count. Tests should pin down "м`якого" becoming "м'якого", plus a leading or trailing backquote and one next to a digit or a Latin letter still being dropped, in both functions.